The rule for "a whole number a double holds exactly" is written out separately in several places: the JSON reader, the JSON writer, field assignment, and the leading-integer text parser. Each has its own constant and phrasing: a 2^53 limit as an integer, the same limit as a double literal, or 2^53−1 with a strict comparison. They must agree, or a number written by one side could be rejected or altered by another. I want one shared definition of that rule, with unchanged behaviour. I also want the reader to load all of a workspace's stored collections itself, without a hand-kept per-record-type list that can drift.

Today the reader turns a double into an int64 through a private helper, isWholeInRange, in both read and readLoosely. It checks that the number equals its truncation and that its magnitude is at most a file-local kLargestExactInteger of 2^53. The writer's writeNumber repeats the test against its own double constant. Field assignment repeats it again, with an explicit isfinite. leadingInteger stops at anything above kMaxExactWholeNumber, which is 2^53−1. These are four spellings of one idea. Nothing stops one of them being edited alone.

My plan is to lift the constant and a predicate, isExactWholeNumber, into the shared JSON value header next to JsonValue, since every one of these places already depends on it. I will write the predicate as two range comparisons followed by the truncation check. Any comparison with NaN is false, so NaN fails. The infinities fail the range test. That makes the separate isfinite in field assignment unnecessary. The old reader helper also rejected NaN, because NaN never equals its truncation, and it rejected infinity through fabs. So the reader's results do not change.

At the boundaries, exactly ±2^53 stays accepted because the test is inclusive, as before. Fractions such as 3.5 are rejected. A value like 1e400 is infinite, so it is rejected. For leadingInteger, `value >= kLargestExactInteger` means the same thing for integers as the old `> 2^53−1`, so that limit is unchanged too. It just refers to the shared constant now, and I will move its comment to the comparison. The writer keeps its isfinite branch first, because non-finite values must become null. For finite values the new predicate gives the same answer as before.

The second part is collections. readCollection is a template that takes one element and two lists. It is explicitly instantiated for Listing, ListingSnapshot, Change, ImportRecord, HistoryEntry, Template, BulkOperation and Revision. The caller in normaliseState loops over visitCollections and passes each stored member in. That instantiation list is a second registry of collection types, separate from the one visitCollections encodes, and adding a collection means remembering both. I will replace it with a non-template readCollections(document, marker, workspace). It calls visitCollections itself, using a C++20 templated lambda so the Record type is available for the vector. The state document code then makes one call, and it no longer needs the record_fields include.

One behaviour differs slightly. Before, a stored member that was not an array reset both lists to empty. Now, an absent member or a non-array member simply leaves the lists untouched. In normaliseState the workspace is probably freshly built, so the lists start empty and the outcome matches the documented "stays empty". Still, I should check that no other caller passes a workspace that is already populated. Within an array, each item is still read in place as a record, or kept whole through readValue if it is not one.

Tests should pin several things:
- int64 reading accepts ±2^53 and rejects values just past it, along with fractions, NaN and 1e400, in both strict and loose reads.
- The writer still emits integers for whole values, turns −0 into 0, and writes null for non-finite values.
- leadingInteger rejects digit strings that reach 2^53.
- A document whose collection is missing, or is not an array, yields empty records and unreadable lists.
- A mixed array splits into records and kept values in their original order.